Reading a text into a field loses or refuses values that the server itself accepts. An integer field rejects whole numbers past the signed 64-bit range, so an unsigned BIGINT near 2^64 - 1 cannot be entered. A time or date-time with a fraction finer than a millisecond, such as ".000002", is cut down to the millisecond. A TIME outside a day, such as "30:00:00" or "-05:00:00", fails to convert at all. Exact decimals (Currency, BCD, FMTBcd) should keep every digit. Import and editing should carry these values through exactly as the user typed them.

FieldValueFromText sorts a field by FieldTextValueKind into Text, Integer, Float or Other. For Integer it calls TryStrToInt, and on failure it raises a conversion error. Exact decimal types reach the Float branch. There, an isExactDecimalType check tries db::Value::decimal on the text with the locale separator swapped for '.', and falls back to a double. Date and time fields go through TryStrToDate, TryStrToTime or TryStrToDateTime, which only return a DateTime, and then through parseIsoDateTime. If both fail, the value is an error.

Each loss has its own cause. TryStrToInt cannot hold anything above the signed maximum. The DateTime double keeps time only to the millisecond, and the locale scanner reads the digits after the separator as a millisecond count. It does not treat them as a decimal fraction of the second. No path of FieldValueFromText accepts a TIME beyond 24 hours or a negative one, even though a server TIME stores those.

For integers, I keep the signed path first and only then fall back. I trim the text, drop a leading '+', and if isUnsigned64Text accepts it, I return it as an exact decimal value. I do not switch the integer kind to a wider parse, because the common case should stay a plain integer. Whether a signed column accepts the value is the server's decision. Negative numbers past the range, and anything above 2^64 - 1, still raise the integer error.

Exact decimals get their own Decimal kind in FieldTextValueKind. It is checked before isFloatType, because a decimal type may also count as a float type there. Bulk readers that bind kinds directly can then tell the two apart. Readers that switch on the enum, the CSV import in particular, probably need a look so Decimal is not bound as a double. The decimal branch first tries the digits exactly. It refuses a text containing '.' when the locale separator is something else, and it declines text that is not a plain number. In both cases it falls through to the shared TryStrToFloat path, so odd input behaves as before.

For times, the scanner gains a fraction reader that takes one to nine digits as a decimal fraction in nanoseconds. More than nine digits means the text is not a time. scanTime passes the millisecond part to TryEncodeTime and returns the remainder below the millisecond, 0 to 999,999. New overloads of TryStrToTime and TryStrToDateTime expose that remainder, while the old signatures delegate with a throwaway. The value is then built with Value::dateTime(d, nanoseconds). The ISO fallback switches to parseIsoDateTimeExact, which gives days and nanoseconds. Last, a Time field whose trimmed text passes db::isDurationText is kept as text. That helper leaves its file-local spot in the value-conversion code so both places share it. toIntegerValue there also learns to keep unsigned digits, which keeps the two paths consistent.

Tests should pin the following cases. "18446744073709551615" and "+18446744073709551615" in an integer field become a decimal value. "18446744073709551616" and "-9223372036854775809" still fail. A Currency value "1,25" under a comma locale keeps its digits, while "1.25" under that locale goes through the float reader. "12:00:00.5" yields 500 ms, and "12:00:00.000002" keeps 2000 nanoseconds below the millisecond. A ten-digit fraction fails. "30:00:00" and "-05:00:00" come back as text for Time, but still fail for Date and DateTime fields.